Backups of the user consist file are now kept per game folder and pruned over time. An already open restore window does not notice when a copy is added or pruned, so it can list copies that are gone or miss new ones. The window should stay current, and the copy a user has picked should not be pruned while they look at it.

In the Form1 constructor, FormRestore is built with the registry and a callback that calls restoreUserConsists on the chosen backup. Nothing tells Form1 when backups_ changes, and nothing tells backups_ which copy the user currently has selected. So a save or a prune while the window is open leaves a stale list. Pruning could also remove the very file the user is about to restore. I give FormRestore a second callback that passes the selected path, or none, to backups_.hold. That way backups_ can spare that copy. I also subscribe with backups_.whenChanged, which only sets backupsChanged_. I don't refill the window from inside that callback, because it may fire in the middle of a save. A new refreshRestoreWindow, called later, can relist the copies while the window is open and then clear the flag.

FormRestore's constructor has to take the extra callback. hold and whenChanged probably need adding to the backups class, and whether hold really keeps a held copy out of pruning still needs a look. Edge cases are a selection that becomes empty, which passes nullopt and releases the hold, and a change while the window is closed. Tests should pin down that a save while the window is open relists the copies, and that a held copy survives pruning.